The test sources are being brought under the project's formatter. Two QCOMPARE checks of ArchiveController::oneOffJobName in TestRenderBox::controllerCountsAndNames sit on lines longer than the column limit. They should follow the same layout as the other tests, so formatting passes are clean and diffs stay readable.

In controllerCountsAndNames, the two checks of oneOffJobName, for "/x/Out" and for an empty folder falling back to "/g/General", each fit on one long line. They overrun the column width that the other test files are now wrapped to. The fix is purely about layout. Each QCOMPARE keeps its actual argument on the first line and moves the expected QString to a continuation line aligned under the opening parenthesis, which is the same break used for commonAncestorEMLPaths in the render tool tests. The neighbouring autoJobIntervalSeconds checks already fit, so I leave them alone.

No behaviour changes. The expected strings "3 EML files to Out" and "3 EML files to General" stay exactly as they are, so the test pins down the same naming rule as before. The other test files are also getting their local write and read helpers replaced by shared test::writeFile and test::readFile. This file probably needs a look to see whether it defines its own copies too, but the change I am making here is only the wrap.